The defaults-import tests have grown into many near-identical cases, one per quirk of the export format. Each repeats the same import-and-look-up steps and checks only the values it names. The first-start tests are split the same way. The suite is long to read and slow to extend, and a stray extra value or wrong key would go unnoticed. I want the same behaviour covered more compactly. Each sample text should be checked against the complete set of values it leaves. The first-start behaviour should be checked with and without a defaults file.

Today each format quirk has its own test. One covers a string and a dword under one key, one a hex value continued over three lines, one a non-current-user root, one doubled backslashes kept literally, one a multi-line hex value ending a key, one one-line hex and hex(0), and one a header inside a key or lines outside keys. Every test calls Import, then asks the store for specific values by key and name. Nothing stops the importer from leaving extra values behind. Only the multi-line case checks the absence of A/Next, and only the last case checks the key count.

I'll fold these into one table-driven test. Each case pairs the input text with the full list of values it should produce, written as "key/name=value". To build that list I walk i.store.keys() and each key's values. Strings are shown as their raw data and dwords through getDword, so the number is decoded the same way callers see it. Binary data is shown as lowercase hex pairs, so "0102030405" pins both the bytes and that the value is typed Binary. I compare the whole vector and also check that valuesImported equals the expected count. This is stricter than the old spot checks, because any extra or misplaced value fails the comparison. It probably assumes the store keeps keys and values in insertion order, which I should confirm. I'm not using a gtest parameterised suite here. The cases are just strings, and a plain loop with the text streamed into the failure message is enough to identify which one broke.

Edge cases carried over: HKEY_LOCAL_MACHINE still lands under the plain path. "C:\\\\ftp\\\\" keeps its doubled backslashes. A continued hex value ending a key must not swallow the next header, so A/Bytes and B/Next appear and nothing else. hex(0) becomes raw bytes. A loose line before any key and one after a blank line are skipped, and a second header inside a key is ignored, leaving only First/V=4. The one-line hex case drops its trailing dword, since the other cases already cover dwords after hex. The malformed-lines test stays as it is.

The big test of the shipped defaults.reg goes. It located the file relative to __FILE__, loaded Settings and checked every field, which ties this unit test to a file outside the test tree. The shipped file is imported by the daemon tests through the binary, which I still want to look at to be sure it keeps its coverage. The missing-file test also goes. Its behaviour, fileOpened false and nothing imported, is now only implied by the first-start case without a file.

The three first-start tests become one loop over whether a defaults file is present. In both cases RunFirstStartImport returns true the first time. The reloaded file then holds EnableLog=1 only when the file was present, and std::nullopt otherwise, and ReadNewInstall reads 0. A second call on the reloaded store returns false. That replaces the separate "does nothing once NewInstall is zero" test by using the real marker the first run wrote, not a hand-set one. The old check that no settings file gets created in that case is lost. I'm accepting that, since the first run has already written the file.

Other test files are being slimmed in the same way: accounts, the pattern bounds and the filter refusal tables. Nothing outside the tests changes behaviour here. The includes and helpers such as TempDir that this file still uses stay as they are.